In contest mode, the "LAST 10 QSO RATE" and the session count of saved QSOs carry over when another logbook is opened. The rate shown beside a newly opened logbook then describes saves made in a different one. The rate should reflect only saves in the logbook now open and start again when the operator switches.

Today LogScreenState keeps SessionQsoCount and the RateTimes ring, a ring of the last ten save times indexed by the count modulo 10, for the whole run. Nothing ties either to a logbook. So the contest-mode branch of bandDisplay prints rateField(RateText) at row 14 from whatever was saved earlier, even in another folder or file. LastSavedLogbook already handles the "Logged @" case in a similar way, so I'll tag the rate state with a RateLogbook string (folder and name). I'll add a logscreen::rateFollowsOpenLogbook() in saveqso, which probably resets the count and ring when the open logbook differs from RateLogbook. bandDisplay calls it just before drawing the rate. I'd rather do that than hook every logbook-opening path, because opening can happen from several places and the draw is the one point that has to be right.

The existing BackgroundTick test for the rate column sets RateText by hand and then runs phase 4. Once the check runs during the draw, an unset RateLogbook could count as a switch and clear things before the test's values are read. That depends on how the reset works, which I still have to settle. To be safe, the test syncs first by calling rateFollowsOpenLogbook(), and it needs the saveqso header for that. Then 1000, 12, empty and the 36001 clamp to 9999 stay pinned. A further test should open a second logbook and check that the rate starts empty there.